A form shown on purpose without taking the keyboard can still end up with it, because some window managers give a new window the keys when it appears. The window the user was typing in then loses focus without the user doing anything. Such a form should leave the keys where they were. A click on it soon afterwards should still give it the keys, as the user would expect.

Today showwindow(false) only asks the window manager not to hand the keys over: Qt gives the window a user time of 0. Some window managers ignore that and activate a new window of the application that has focus. changeEvent then treats the activation as real. It records camefrom_ through owner_.activated and runs onGotFocus. I can't block that activation from the inside, so I'll undo it. I'll remember when the window was shown quietly, in quietsince_. If an activation arrives within 3 seconds of that, I hand the keys back to owner_.lastactive(), a new accessor on QtUi. I only do this if that view is another window, still visible, and its form is visible. Then I return early, so no focus handler fires.

The risk is that the user's own click lands during that window and gets reverted. So any mouse press resets quietsince_. That covers both mousePressEvent and presses seen in eventFilter on child widgets. A press within 1 second of a give-back re-activates this window, and gaveback_ is consumed with std::exchange so this happens only once. A new showwindow call resets quietsince_. Tests should cover these cases: a quiet show followed by a forced activation returns the keys and does not call onGotFocus; a click right after the give-back keeps the keys on the form; an activation after 3 seconds behaves as before; an activated show is never reverted.